The "Edit BBS" button in the terminal window is permanently greyed out, so the BBS list can't be edited from the terminal. Clicking it should open the BBS editor, the same way the other terminal buttons hand their work to the program.

Today the terminal window builds the cmdEditBBS button as a local and calls setEnabled(false) on it, with a note that the editor window comes later. Nothing else touches it except the row-0 layout loop that adds it. The other buttons that need the application, such as exit, screen refocus and the clear-screen notice, go through the std::function callbacks in the Actions struct. So the natural step is one more callback, editBBS, set by the application. The application probably wires it to openBBSEditor. The window should not reach into the editor itself, because that would tie it to the directory code.

I'm keeping the button as a member, m_editBBS, rather than a local. That way it can be enabled or disabled later, for instance while the editor is open. It also needs to go into the row-0 layout loop under its new name. The click handler checks that the callback is set before calling it, so a window built without the action does nothing instead of crashing. A test should check that clicking the button calls the action once, that the button is enabled, and that an empty action is harmless.